The KFC fetch tests each build their own bad input. The noise body is made with its own seeded random generator, the 20 MB list and page lines are grown by hand-written loops, and the unreachable site is a hard-coded loopback port. The McDonald's and Mos tests do the same things their own way. The "missing" store page case is also special-cased inside the test loop, instead of being an ordinary row in the table. I want the KFC tests to use the shared test helpers and to move off the old worker header. The cases should stay the same, with less duplicated and surprising code.

Today the KFC test file makes its noise body with a local std::mt19937 seeded with 7. It pushes 64 * 1024 masked bytes, and that is why it includes <random>. HugeList and HugePage each loop until a line reaches kHugeLineBytes (20 * 1024 * 1024) and then close it. UnreachableStorePagesStillGiveRowsWithCodeAndAddress points kfcSearch at a fixed loopback address on port 1. The McDonald's and Mos tests carry near-identical copies of all of this, so the pattern is repeated across the suite rather than shared.

The plan is to route these through the shared bad-input support in tests/support/bad_input.h. Noise becomes RandomBytes(7), which keeps the same seed. HugeList and HugePage become RepeatedLine calls that take a head, a repeated piece and a tail. The unreachable address becomes ClosedBaseUrl(). I'm keeping the seed and the head, piece and tail strings exactly as they are, so each test still describes the same input. I need to confirm that RandomBytes gives the 64 KB size and that RepeatedLine gives the 20 MB threshold the comments promise. I'll drop kHugeLineBytes and <random> here, since nothing else in this file uses them. HugePage used to put the closing "}" after the line and before "\n</script>\n". It now passes "}" as RepeatedLine's tail and wraps the result in the script tags, so the body should come out the same.

The "missing" case in BadOrMissingStorePagesGiveRowsWithCodeAndAddress currently has an empty body, and the loop swaps in a 404 HTML page when the name matches. That hidden branch is the kind of thing that goes stale. The Mos tests are moving the same way: their per-case result now lives in the case struct instead of a name comparison. So I'll put the 404 body and status straight into the table entry and serve every case the same way. The behaviour doesn't change, because the loop served exactly that page for "missing" before.

The worker header is being renamed from fetch/unithread.h to fetch/fetch_worker.h, and the other tests switch in the same way. This file still uses kFetchRowsWritten and the run harness, so I need to check that those come through the new include or through the harness. The McDonald's file gets the matching treatment: its own random noise and huge line move to the shared helpers, and its bare result of 1 becomes kFetchRowsWritten.

The tests themselves should still check the same things as before. A closed search site still gives rows with code and address. Every bad store page, including a real 404 for "missing", still gives kFetchRowsWritten. The 20 MB list and page are still handled without rows from the wrong prefecture or stray data. If any expectation shifts after the switch, the helper's output differs from the old inline input, and that is what I should look at first.